The circles demo test builds its expected picture from its own copy of the disc recipe. It draws six numbers per disc, works out the centre, radius and colour inline, and uses a generator and disc rasteriser from a separate test helper. The lines and bitmap tests and the headless menu test have similar private copies. All these tests should share one set of reference models, so each algorithm is defined once and the tests cannot drift apart.

Today ExpectedCircles builds a demotest::Picture from the device size alone, with the bar height of 26 held in a local. It skips `skip` numbers from an fbtest::Lcg, then for each of 1000 discs draws a, b2, c and three colour values. From these it places cy as bar + b2 % (b − bar − 120) + 60, cx as a % (r − 120) + 60, and the radius as c % 60, and packs the low bytes of the colours. It fills the disc through fbtest::ModelDisc. That formula is a second statement of what the program does. The other tests are moving to a shared model namespace (model::Picture with width, height and bar, model::LinesPass, model::LinePixels), so this file should not keep its own copy.

My plan is to build a model::Picture with the bar of 26 passed in. I take each disc from one model call that consumes the generator and returns its centre, radius and colour, then rasterise it with model::Disc. This keeps the generator's state flowing across discs exactly as before, so the skip count still lines up. The shared helper must draw the same six numbers in the same order, or every expected picture shifts. TooSmallOnlyClears also compares rand() against the generator, so it switches to model::Lcg. The existing pixel-by-pixel comparisons pin the result down. They should still pass unchanged, which shows the shared model matches the old inline formula.